Setting a window's background picture is slow. The picture gets decoded once to measure its average colour and again to build the faded copy. That copy is then encoded to PNG, and the first render decodes that PNG a third time. For the built-in 1024 × 1024 background, every window that takes it pays all of this.

Each picture should be decoded once and kept ready to draw. The measured colour, the fade and the result of setBackgroundPicture must not change. A picture that does not decode must still leave the window's current picture and layout as they are.

Today applyBackgroundPicture calls averageColor, which decodes the picture, samples 2000 pixels and disposes the bitmap. It then calls prepareBackground, which decodes the picture again. That function creates an empty canvas, draws the source onto it, paints the fade bands and saves the canvas as PNG bytes. Those bytes go into skin.backgroundImage. drawBackground later decodes them lazily into skin.decodedBackground. So one picture costs three decodes and one PNG encode before anything is drawn. The cache `last` only helps when the same picture and fade kind come back.

I want one decode whose bitmap serves both jobs. The first step is splitting the work of the two public functions into helpers in the anonymous namespace that take an already decoded bitmap. averageOf does the sampling. faded returns the faded canvas as a unique_ptr, or null when it cannot allocate. averageColor and prepareBackground keep their signatures and become thin wrappers that decode and delegate. The tests use prepareBackground as the reference for what a window shows, so its output has to come from the same pixel path. averageOf now checks sampleCount <= 0 next to the size check. Together with the decode check in the wrapper, the result still comes out as 0 in the same cases.

Inside faded, I stop drawing the source onto a cleared canvas. Instead the canvas becomes a copy of the source in PixelFormat32bppPARGB. Drawing works on premultiplied pixels and draws from them, so a single converted copy is enough. That conversion should give the same pixels as drawing onto a clear canvas. I need to confirm this, because the tests compare bytes.

The new entry point is measureAndPrepare(picture, fadeKind), which returns a MeasuredBackground holding a colour and a BackgroundPicture. It decodes once and measures. It returns an empty result if the colour is 0, which keeps the rule that a picture that does not decode changes nothing. For fade kind 2 it keeps the original bytes together with the decoded bitmap. For fade kinds 0 and 1 it fades the decoded bitmap, passing a fadeRight of 0 for kind 1, and wraps the pixels. It decodes with fromBytes rather than decode(…, fileName). That matches what averageColor(picture, 2000) did, since it passed no file name.

WindowSkin::backgroundImage becomes a BackgroundPicture. decodedBackground goes away, together with the resets of it in applyBackgroundPicture. drawBackground asks backgroundImage.pixels() directly. I still need to check every other user of backgroundImage. The tests now compare backgroundImage.bytes(), so BackgroundPicture probably has to produce PNG bytes on demand for pictures built from pixels. Those bytes must equal what prepareBackground returns. The cache stores a copy of made.picture, the window that made it takes made.picture by move, and each later window gets a copy of the cache's. Whether copies share the decoded pixels or duplicate them is worth checking in BackgroundPicture, since the aim is to keep a 1024² picture once. The engine test that fills backgroundImage with raw bytes has to go through BackgroundPicture::fromBytes.

The existing render tests should pin down several things. Layout 3 still keeps the original bytes. An undecodable picture leaves the picture and the layout alone. Two windows with the same picture get equal bytes, and those bytes match prepareBackground for fade kinds 0 and 1. A uniform picture still measures to the expected colour. I also want a benchmark of the preparation next to a baseline that decodes the same JPEG once. The point is to see that preparation is now close to the cost of a single decode, not several.